The Reports menu has no tenant or owner statement. A user who wants a statement of account for one tenant or one owner cannot get one from the menus. Both are wanted, a Tenant Statement under Reports > Tenants and an Owner Statement under Reports > Owners, next to the reports already listed there.

In buildMenus, the Tenants submenu under Reports now ends with the Tenant Details Report and the WaitList, and the Owners submenu holds only the Owners Report. Each entry goes through addCommand with a command name and a label. So the new reports need one entry each, rptTenantStatement and rptOwnerStatement, following the existing rpt naming. I use &S as the accelerator, since neither submenu already has an S item. The statements themselves, and how a command name is tied to a handler, live elsewhere and still need a look so that both names are actually handled.

The tenant form also gets a Statement button through a RecordHooks::tenantStatement hook. That button is disabled when no hook is set, and the menu entries should probably behave the same way. The upgrade that gives FEES its PERIODFROM and PERIODTO columns probably feeds the owner statement. A test should check that both menu entries exist with their labels and run their commands.